Tests reach into window internals by touching public widget members directly, such as link->CWButton1, linkPage->SOFTREL and Timer1_Timer(). That ties them to how the forms declare their controls. The tests should find controls by object name and drive polling through the host's public path, so that the forms' widget members can stop being public.

Right now the scope window test reads link->CWButton1->Value() straight off the SerialStateWindow pointer. The fault matrix reads linkPage->SOFTREL, numcom and Stato as members and calls linkPage->Timer1_Timer() directly. Every one of these needs the form to expose its widgets and its timer slot publicly. Once those members become private, or move behind a generated UI object, the tests stop compiling. They also skip the real poll path.

I'll use a shared helper, zr::test::child<T>(parent, name), included from child.h. It looks up a widget by object name and type and probably fails loudly if nothing matches. Here that means child<ToggleSwitch>(link, "CWButton1"). I prefer lookup by name over adding getters to every form, because getters would widen the production API just to serve tests. The poll tick goes through host->link().pollTick() in place of the timer slot. The scope test should still assert the same things: the button value, CommResult being NoError, and the Front toolbar button being enabled. A wrong name or type ought to fail clearly, not crash.